Posting a node's status is written out more than once. Each caller checks for a missing status sink and falls back to storing the status on the node itself: once in the poll worker and again in the link's status posting. The copies can drift apart. I want one place to decide how a status is reported, so that a run with no sink still records the status.

The poll file has its own anonymous-namespace helper, PostNodeStatus. If the sink is set, it calls node.PostStatus(id, 0, *sink); if not, it does node.status.store(id). NodePoll::Post and FinishNodePoll both go through it. CComLink::PostStatus repeats the same branch with its own sink_ and a percent. The duplication exists because CNode::PostStatus takes the sink by reference, so every caller has to deal with a null sink first. I will make CNode::PostStatus accept a nullable sink pointer and do the fallback store itself. Then the poll worker and CComLink just pass setup_.sink, block->setup.sink or sink_ straight through, and the helper goes away. I could instead share the free helper across files, but the node owns the status, so the decision belongs there.

The null-sink path must keep storing the status rather than dropping it. The poll path still posts percent 0. CComLink still checks for a null node itself. FinishNodePoll still posts only a non-zero final status, after the pause. Tests should cover posting with and without a sink, and the cancelled final status. Alongside this, the simulator's duplicated CRC loop can share one direct CRC-16 routine. The end-to-end test should then check the exact bytes of the last controller frame.